Lookups against the user dictionaries are slow and wasteful. Each of the three user dictionaries keeps its own lexicon, and that lexicon is rebuilt in full after any change as soon as it is queried. Edits and translations should stay fast when user dictionaries change between translations.

Today DictionaryStack holds an array of three CSortedLexicon pointers, one per open user dictionary. FindPrefixes walks them one at a time and tags each match with WordSource(i), then queries the system lexicon. Each CUserDictionary lazily re-indexes its whole lexicon through Words() once its index is stale. So any change to a dictionary means a full rebuild, and every lookup searches three separate structures.

I want a single CUserWordIndex that covers all three dictionaries and follows their changes incrementally. It would rely on Revision and ChangesSince, with a full rebuild only when the journal is lost. The stack then holds one pointer. That pointer is null when the index has no entries, so FindPrefixes skips it and still appends system matches after the user ones.

The index itself has to report each match's source dictionary, since the stack no longer supplies WordSource(i). The engine must call FollowUserDics before Translate and Measure build the stack. The dictionary header also has to stop exposing Words().

Tests should pin down two things. Matches from all three dictionaries keep their sources and their order ahead of the system matches. And an edit made between two translations is visible in the second one.